Several source files each carry their own private copy of the same small ASCII string helpers: lowercasing, a case-insensitive ".mp3" suffix check, replace-all, and space trimming. The copies can drift apart, and fixing or extending one does not fix the others. I want one shared set of string helpers that every module uses. Behaviour, including renaming and tag handling, should not change.

In the rename-pattern code, EndsWithMp3 copies the last four characters, lowercases A–Z by hand and compares the result to ".mp3". If the pattern ends that way, ApplyRenamePattern strips those four characters before it substitutes variables. The tag reader does the same thing in IsMp3FileName, and other files have their own ReplaceAll, LowerAscii and TrimSpaces. The case-insensitive helpers that used to live under the online module are moving into a general support string-utility header. That header exposes EndsWithNoCase, so I can delete the local copy here and call EndsWithNoCase(pattern, ".mp3") instead. I would rather use the shared helper than keep a file-local variant, because the point of the move is one definition of this logic.

The edge cases have to behave as before. A pattern shorter than four characters must not match. A suffix in mixed case such as ".MP3" or ".Mp3" must still be stripped. A pattern that is only ".mp3" strips down to empty, so the function returns an empty string. I still need to confirm that EndsWithNoCase folds only ASCII letters and checks the length first. Tests should cover upper-case and mixed-case suffixes, patterns of three characters or fewer, and the bare ".mp3" pattern.